The main window does not follow the "always on top" setting reliably under Wine. When the setting is off, the window can stay top-most anyway, because laying it out at start-up, after a font rescale or when it is brought back from the tray does not always clear the top-most state. It should be top-most exactly when the setting asks for it. The exception is the layout made while the window is first created, which should leave it not top-most. It must also stay owned by the hidden owner window so that no task-bar button appears.

LayoutMainWindow places the window twice. The first SetWindowPos always uses HWND_TOPMOST, and only the second one picks HWND_TOPMOST or HWND_NOTOPMOST. The choice depends on m_firstLayout and Settings().AlwaysOnTop. RestoreMainWindowLayout makes the same choice in a single call. So every call to LayoutMainWindow makes the window top-most for a moment and then relies on HWND_NOTOPMOST to undo it. Under Wine that undo can silently fail. The main window is owned and sits just above its owner, and Wine keeps its place above the owner. WS_EX_TOPMOST then survives the HWND_NOTOPMOST call, and the window stays always on top when the setting is off, even after the very first layout.

There are two parts to the fix. First, stop making the window top-most along the way. I compute the order before the first placement, and that placement uses HWND_TOPMOST only when the window is meant to end up top-most. Otherwise it uses HWND_TOP, so the window still comes to the top of its band straight away. Second, the window can already be top-most from an earlier layout when the setting is turned off, so HWND_NOTOPMOST must actually work. I put this in a small helper in the anonymous namespace. It does the normal SetWindowPos and then checks the result. If the order asked for was HWND_NOTOPMOST and WS_EX_TOPMOST is still set, it reads the owner with GetWindow(GW_OWNER) and clears it through GWLP_HWNDPARENT. It then repeats HWND_NOTOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and sets the owner back at once. Both the second placement in LayoutMainWindow and RestoreMainWindowLayout go through this helper.

I don't want to simply drop the owner for good. The hidden owner is what keeps the window off the task bar, so the owner is removed only for that one call. The workaround also runs only when the style shows the call failed. On a system where HWND_NOTOPMOST behaves, nothing extra happens. SWP_NOACTIVATE keeps focus from moving, and the size and position from the first call are not touched.

The test should cover the whole sequence with AlwaysOnTop saved as 1. Right after StartFrame the window is not top-most. After hiding it and showing it again from the tray, it is top-most. With the setting cleared, showing it leaves it not top-most. The RelayoutTimer re-layout also follows the setting in both directions. The window must stay visible, and GetWindow(GW_OWNER) must still return the frame's hidden owner at the end.